The CLI's certificate command always writes a plain PDF. That PDF is not archival, it has no choice of paper, and it ignores the lab header and the running certificate number that the desktop app uses. I want `certificate ... --paper a4|letter` to produce a PDF/A-1b certificate on the chosen paper. It should carry the same header and numbering as the desktop's prints, so certificates from either tool match.

Today PdfCertificatePrinter takes only a host path and a Prompter. PrintCertificate calls WriteCertificatePdf with the host path, the results, the pressure factor and the prompter, and nothing else. The page size and the lab header are therefore fixed by whatever that writer defaults to, and no certificate number is drawn from the shared settings. The command line now parses a paper option, so the printer needs to receive it. I will pass a Paper value, from reports/paper.h, into the constructor and store it in paper_. The alternative is to have the printer read the paper from settings itself, but the choice belongs to the caller.

At print time the printer opens a DesktopSettingsStore and calls IssueCertificate to get the header and the next number. It then passes paper_ and that issue on to WriteCertificatePdf. The header may include an image, so QtCertificateCanvas needs DrawImage, with transparency printed as white because PDF/A-1 allows none. Tests should pin down that the chosen paper reaches the writer, and that each print uses up one number from the settings.